The lesson player can already shift a title's cards earlier or later, move one card's start or end, undo those changes, and sync the cards to the recording's speech. But none of it can be reached from the main window: the keys for these commands do nothing there. There is also no sign of how far the cards have moved and no progress shown while a sync runs. The end-edge keys sit on comma and period, which the keypad's play keys take first for pause. Learners need these keys to work, with clear feedback, to fix subtitles that drift from the audio.

Today `TForm1::FormKeyDown` handles Help and the other commands it knows, and everything else falls to `default`, which returns false. The card-time commands the key map produces (the shift steps, `UndoCardChange`, the card start and end nudges, and `SyncCards` on Y) fall through and are dropped. `TLessonPlayer` already has `ShiftCards`, `NudgeCardEdge`, `UndoCardChange` and `SyncCards`, and it emits `CardShiftChanged`. `TCardSync` can already run the search in the background. What is missing is the wiring between the form and these pieces, plus a step size for each command.

I will give each command a signed step in milliseconds with one helper, `CardTimeStepMs`, next to the key map. That way the form can group earlier and later commands into one case each. The small step is 50 ms, the Shift step for a whole shift is 1000 ms, and commands that do not move cards get 0. For the end edge I will move the keys to Shift+C and Shift+V, because the comma and period keys already pause from the keypad. In `FollowLesson` I will connect `CardShiftChanged` to a fading notice built by `CardShiftNotice`, which formats the shift with "%+.2f" seconds. I will also create the `TCardSync` and a `TWorkProgressBox` on it so the learner sees the sync running. When there is nothing to undo, the learner gets a short bilingual notice instead of silence.

Starting a sync is where the care goes. `StartCardSync` does nothing unless the lesson can play and no search is already running. A search can end after the learner has opened another title, and its offset and rate would then be applied to the wrong cards. I could cancel the search when a title opens, but a check at the point of delivery covers every path. So each start first disconnects the form's earlier handlers for Found and Failed. It then connects new ones that capture the package pointer and the serial, and ignore the result unless both still match. Checking the serial as well guards against a new package that happens to get the old address. A sync that is found is applied only when `Corrected` is set, but its message is shown either way.

Other pieces need to change with this. `TCardSync::Failed` should carry a `TFailure`, so the form can show `BilingualText` in the same way it shows other failures. A cancelled search should emit neither Found nor Failed. The doc comment needs to say that WorkEnded now comes first. In the lesson player, a shift, sync or undo should also cut a running play short at the card's new end, not just emit the notice.

Tests should pin down: the step for each command and 0 for the rest; C and V with and without Shift mapping to the end and start commands; the notice text for both positive and negative values; and a Found that arrives after the title changes leaving the cards untouched.